The debug line logged after a WebDAV PROPFIND listing shows the start of the response body, capped at 1,400 bytes. When a multi-byte UTF-8 character straddles the 1,400-byte mark, the logged text is cut short before that character instead of including it. The debug output should show the full first 1,400 bytes, including any character that begins within them, so the log reflects what the server actually sent.

Right now `webdav_list` collects decoded text into `beginning` only until it holds 1,400 bytes, both in the `on_body` handler and after `decoder->finish`. It then passes that to `utf8_prefix(beginning, 1400)` for the log. Because collection stops at exactly 1,400 bytes, a character whose first byte sits just below the limit arrives incomplete. `utf8_prefix` then probably has to drop the partial sequence, so the log loses a character that started inside the window. To keep it, the collected buffer has to run a little past 1,400 bytes: the rest of a UTF-8 sequence is at most three more bytes. That lets the prefix function see a whole character and decide for itself where to cut.

I want one named constant, `kDebugBytes`, used in both append sites so they cannot drift apart, with a comment saying what the extra three bytes are for. The limit passed to `utf8_prefix` stays 1,400, because that is still the display cap. The other option, raising the display cap, would change what gets logged, which is not what I want. A test should feed a body whose multi-byte character begins at byte 1,398 or 1,399 and check that the debug text ends with that whole character. I still need to check exactly how `utf8_prefix` treats a character that crosses its limit.